Two test files each define their own copy of the "mix is audible" threshold and of a helper that waits for the mix to sound. The copies differ slightly and can drift apart. Both suites should share one definition, so the threshold and the timeout stay the same everywhere.

This test file keeps a private Audible constant of 1000 (a peak out of 32767). It also has a WaitFor that polls a predicate every 2ms up to a 20s deadline, and a SoundsSoon that resets MixedPeak and waits until it rises above Audible. Another suite repeats Audible and writes its own SoundsSoon as an inline loop with the same 20s limit and 2ms sleep. These are duplicates of one idea, and a later change to the threshold or the timeout in one file would quietly leave the other behind.

The test namespace already provides CaptureMix, MixedBuffers and MixedPeak. I will move Audible, WaitFor and SoundsSoon there too, and bring them in here with using-declarations. Moving WaitFor keeps SoundsSoon's definition as short as it is here rather than the inline loop. The other suite also drops its local copies, along with the chrono and thread includes it no longer needs. Behaviour must stay the same: MixedPeak resets first, the comparison is strictly greater than Audible, and the deadline is 20s. I still need to confirm that the shared header declares these and that PeakOfNextBuffers, and anything else here that uses WaitFor or Clock, still builds.